The core's end-to-end handling of the program's real checker thread has no test. We need one showing that a check run on that thread with no accounts completes. The core must report that the check finished, record that it has checked once, and be able to start the next check afterwards. Without this, a leftover running-check state could silently block further refreshes.

The existing AppCoreTest cases probably inject a fake StartChecker through Settings, so the path where the core starts the program's own checker thread is not exercised. Setting StartChecker to nullptr should make the core fall back to that real thread. With SetCheckOnStartup(false) and no accounts, I expect Create() to still kick off a local-only pass, so Checking() should be true right after creation. I call StopCleanerTimer() right after Create() so the periodic cleaner does not interfere while I pump events with ProcessUntil.

The test should pin down three things. The OnCheckFinished callback fires. CheckedOnce() becomes true. Checking() drops back to false once the thread ends. The subtle part is the reference the core keeps to the running check. If it is not cleared when the thread finishes, a second RefreshInbox() would be ignored or misbehave. So I trigger another refresh, assert it starts, and wait for it to end too, so no thread outlives the fixture.